`orvctl tree build` takes a file that describes a whole tree: facilities and their instances, given either as text lines or as JSON. Everywhere this file is called a "spec": the positional argument in the help text, the usage comment, and the type and reader behind it. "Spec" is vague and reads like a specification of the command, not a description of the tree's shape. The file should be called a layout everywhere, including the help users see, so the name says what the file is. Behaviour and accepted formats stay exactly as they are.

Right now `Build` reads the user's file through `ReadTreeSpec` into a `TreeSpec`. It fails with "orvctl tree build: ..." when the file is bad. It counts steps from `spec.facilities`, one per facility plus one per instance on top of the initial step, and then walks the facilities, calling `Ensure` for each unit. The CLI registers the positional option as "SPEC" and binds it to `BuildOptions::spec`. The help text describes both the line form ('Facility: inst1, inst2' with # comments) and the JSON object form. Only the naming is a problem. The file describes the layout of facilities and instances, and "SPEC" in the usage line doesn't tell a user that.

I'll do a plain rename, not add an alias or keep the old identifiers. The argument is positional, so the displayed name "SPEC" only shows up in help and usage text. Renaming it to "LAYOUT" doesn't break anyone's command lines. Keeping `TreeSpec` in code while the help says LAYOUT would leave two words for one thing, so the header and source move too. That means `tree_spec.h` becomes `tree_layout.h`, `TreeSpec` becomes `TreeLayout`, `ReadTreeSpec`/`ParseTreeSpec` become `ReadTreeLayout`/`ParseTreeLayout`, and the parameter names in `ParseText`, `ParseJson` and `Check` change as well. Error strings like "no facility is described" stay as they are.

Other code needs a look too. Anything else that includes the old header or calls the old functions has to follow, probably including tests that call `ParseTreeSpec` directly and the build lists that name the moved files. The existing `BuildAgainAndShow` test should still pass after renaming its local variable. It pins the real behaviour: seven units made from the sample file, and a rerun that finds units already there. So if the rename leaves anything behind, it should show up as a compile or link failure, not as a behaviour change.